Waveforms declared from a CSV file with loading requested never get their samples when the wavetable is built. The placed waveform should carry the values read from the file and be sized from them, with short signals still taking at least 32 samples. The front-end's own waveform record should stay unread. A file that cannot be read should fail size assignment with a clear error naming the path. Without this, file-backed waveforms cannot be used in generated programs.

The front end records a CSV-backed waveform with `newWaveformFromFile` and a `load` flag, but the wavetable IR probably places such a waveform with an empty `signal.data`. So the sample values never reach the placed copy, and its allocation size cannot come from real content. The file has to be read somewhere between declaration and placement. I want that read to happen on the IR's copy when the waveform is placed or sized, inside `updateWaveforms` and `assignWaveformAllocationSizes`. Reading eagerly at declaration would touch files the program may never use. It would also mutate the front-end record, which other consumers probably treat as a plain description.

Edge cases matter. A three-sample file must still reserve the minimum segment, so after placement the next segment address should sit 64 past the base, which matches the "32 samples at least" expectation. A file that does not exist, or that yields no samples, needs a specific error. The wording "CSV file '<path>' exists but is empty" reads oddly for a missing file, but the test pins it exactly, so the read path has to produce that message when sizes are assigned. I need to check how the IR copies waveforms from the front end, so that loading fills the copy and not the shared record.

The test should write a small temporary CSV, made unique with the process id, and declare both it and a missing sibling. It then checks the placed samples, the next segment address, and that `csv->signal.data` is still empty. It should also check the exact error for the missing file, then remove the temporary file.